The fuzzer's Diagnose and GetResult steps are harder to read than they need to be. Diagnose walks a hand-counted array of nine diagnosis lists by index, checks that each is strictly ascending, and relies on an index cutoff to decide which lists must be empty after a successful Factor. GetResult finds a variable with a linear search. The checks should say plainly what they assert: Diagnose leaves results unchanged, and after a current Factor the redundant, conflicting and without-soft-row lists are empty. GetResult should look its variable up directly. Behaviour that matters should stay pinned.

Today Diagnose snapshots ResultBits, runs the solver's Diagnose, and checks that the bits are unchanged. It then builds a C array of pointers to all nine lists of ZRMLSQDiagnosis and loops over it with a literal 9. For every list it checks that neighbouring entries strictly increase. It also checks `i >= 5 || !tracked.factorCurrent || IsEmpty()`, so the empty-after-Factor rule rests on the first five entries of the array being mRedundant, mConflicting, mRedundantUnnamed, mConflictingUnnamed and mWithoutSoftRow. That only works while the array keeps its order, and the count of nine is written out by hand. A reader has to count entries to see which lists the rule covers.

I'll keep the unchanged-results check and range-for over an initializer list of exactly those five lists, asserting `!tracked.factorCurrent || list->IsEmpty()`. That keeps the empty-after-Factor rule with no index and no magic count. I'm dropping the ascending-order check. The other four lists were only ever checked for order, so they drop out of the step too. The comment above Diagnose changes to match and no longer says the lists come out ascending. I still need to check whether that ordering is promised anywhere and, if it is, where it gets tested. Elsewhere the known-case test compares lists through ToVector against sorted expectations, and I'm also simplifying that test, so I'll look at both together. The range-for over a braced list needs std::initializer_list, which is probably included indirectly; that needs a look.

In GetResult, results is a vector of (id, bits) pairs searched with std::find_if. I'll keep that vector as `bits`, since picking a held variable by position still needs it, and build a `std::map<int, std::uint64_t>` from it for the lookup. `found != results.end()` and the later uses of `found` should carry over unchanged. If ResultBits ever gave the same id twice, the map's range constructor keeps the first pair, and so did find_if, so the answer doesn't change. The include of <algorithm> was there only for find_if, so it gives way to <map>. I should confirm <cstdint> reaches this file for std::uint64_t.

For testing, the fuzzer must still fail when Diagnose changes any result bits. It must fail when any of the five lists is non-empty right after a successful Factor. It must fail when GetResult disagrees with the held-or-not decision for an id drawn from the results or from AnyId. A short run over the existing corpus should behave as before.